The date widget and the time widget each carry their own copy of the same clock machinery: the face, the ticker, the setting pop-up, the editable flag, the shown time and the clock-set signal. Fixes and behaviour drift apart between the two. Both should share one implementation and keep their public behaviour, including the combined date/time widget whose own editable flag decides for both parts.

Right now QelDateWidget and QelTimeWidget each hold general_, parent_, editable_, ownerEditable_, shown_, clockSet_, face_, ticker_ and setter_, and they repeat the same logic for ticking, refresh, show_time and the parent window. When QelDateTimeWidget builds its two parts, it reaches through friendship and writes &editable straight into each part's ownerEditable_. After I move that state into a shared ClockWidgetCore owned through core_, that field no longer exists on the widgets. The date/time constructor therefore has to go through the core, and I give it a followOwnerEditable call that takes the same pointer.

I keep the pointer-following approach and do not copy the value, because the owner's editable flag can change after construction. The comment says the parts check it at every tap. A test should set the date/time widget's flag after construction and confirm that tapping either part opens the setter only while the flag is true. It should also check that the refresh cross-wiring through signal_clock_set still fires in both directions.